The screenshot tool saves images of the main dialog, the contents dialog, the library list and the About box. It still has no image of the message box that asks the user a question, such as whether to overwrite a file that already exists. Please add that message box to the saved screenshots, so the look of questions can be checked alongside the dialogs.

Today main builds each dialog, saves it into folder through Save, and returns 0 after the About dialog. A question is different: it appears through a message box prompter, and its Show call blocks in a modal loop until the user answers. That means I cannot create it and grab it the way the other dialogs are grabbed. My plan is to arm a QTimer::singleShot before calling Show. When it fires, it looks up QApplication::activeModalWidget(), grabs that widget into question.png under folder, and closes it. Closing ends the modal loop, so main continues and returns normally. If no modal widget exists when the timer fires, the callback does nothing. In that case Show would never return on its own, so the 200 ms delay has to be long enough for the box to be up.

For the content I use a real string from the table. FormatString with IDS_FILE_EXISTS and a sample file name gives the text, and the message carries a Question icon, YesNo buttons and No as the default answer. This shows a typical overwrite question. It also means the tool now needs QTimer, the prompter header and the string table header.